Scaled blits have two problems. A source rectangle with very large or far-off coordinates can send the nearest-neighbour path to a column or row outside the usable source area, and turning such doubles into 32-bit integers is undefined behaviour. A palette-indexed source also goes through a per-pixel lookup for every destination pixel, which is slow on big scaled draws. Both the nearest-neighbour and the smoothed path should read only source pixels inside the clipped source area, whatever coordinates the caller passes, and should give the same result for palette and direct-colour sources.

Today `BlitScaled` clips the requested source rectangle to `limit` and returns early if that is empty. The nearest-neighbour branch then builds a column table and picks a row for each destination row. Both come from `int32_t(std::floor(sx))`, `int32_t(std::ceil(sx + sw))` and `int32_t(sx + i * sw / c.width)`, and each pixel is read through `src->PixelAt(col, r)`. The two-pass resampler grows the source rectangle to whole pixels with the same kind of casts for `gx0`..`gy1`, and its horizontal pass also calls `PixelAt` for every tap.

The bounds have two weaknesses. First, a direct cast of a double outside the int32 range is undefined, and `sx`, `sw`, `sy` and `sh` come straight from the caller. Second, `lo` is only raised to `limit.x` and is never capped. When `floor(sx)` is already at or past `limit.Right()`, `hi` ends up below `lo`, `std::max(lo, hi)` picks `lo`, and every column lands outside the limit. The same holds for `rlo` and rows. So far this has probably been hidden by whatever `PixelAt` does at its edges, and it is the wrong pixel in any case.

I want to read pixels directly, so I resolve the source once, before the loops. If the source has no direct pixels but has a palette and colour indices, I expand only the `limit` rectangle into a scratch vector of `limit.width * limit.height` entries and use a stride of `limit.width`. Otherwise I point into `src->Pixels()` at the limit's origin with the source width as stride. A small `at(x, y)` helper takes image coordinates and subtracts the limit origin, so both loops stay in image coordinates. Expanding just the clipped area costs no more than one pass over the pixels the blit can reach. This means palette decoding runs once per source pixel rather than once per destination pixel. It also keeps the two paths sharing one reader rather than splitting every loop by source form.

Because the scratch buffer covers only the limit, any read outside it is out of bounds. That makes the clamping a requirement, not a tidy-up. I add a `toInt` that clamps a double to ±2e9 before casting, which keeps the casts defined and leaves room for the `- 1`. `lo` is clamped into `[limit.x, limit.Right() - 1]` and `hi` into `[lo, limit.Right() - 1]`, so the range is never inverted. The old `std::max(lo, hi)` goes away, and each column is clamped into `[lo, hi]`. Rows get the same treatment. The early return guarantees `limit` is non-empty, so `Right() - 1 >= limit.x` and these clamps are well formed. The resampler keeps its max/min form with `toInt`, because its `gx0 >= gx1` check already rejects empty ranges. I still need to confirm that the taps built in `hx`, offset by `gx0 + t.first + k`, never reach `gx1` or beyond, and the same for the vertical pass. Otherwise `at` would leave the buffer.

The line code changes alongside this with the same aim: endpoints far outside the image should not change which pixels get touched. That work is handled separately. Here I only keep the blit consistent with it.

Tests should check three things. A palette source and an equal direct-colour source should give the same output in both nearest and smooth modes. A source rectangle whose origin or size is huge, or lies past the far edge of the limit, should finish and take its pixels from the limit's edge. A flipped nearest blit should still mirror its columns correctly.